Every test file makes its own scratch folder with mkdtemp and removes it by hand. In the card reader control tests the mkdtemp result is not even checked. Scratch folders should come from one shared test helper. The photo-read test also needs fixing: it should expect the saved .wlt file to hold the whole photo block as a reader sends it, zero-padded to the full block size, not just the encoded picture.

The local TempFolder in this test builds a "cardovo-test-XXXXXX" pattern, calls ::mkdtemp and assigns the result to path without any check, then calls remove_all in its destructor. Other suites copy the same code with small differences: some assert on failure, one throws, one ignores removal errors. A shared testsupport::TempFolder, constructed with a name prefix and exposing path(), removes this duplication. I keep the small local struct, which holds the helper and a path member, so the many existing uses of folder.path / "…" stay as they are. The helper member is declared before path, so folder.path() is valid when path is initialised.

In AReadLeavesThePhotoFilesAndGivesThePictureAsJpeg, the expected .wlt bytes are currently just encodePhotoBlock(samplePicture()). The file written is probably the full block the reader delivers, so the block has to become non-const and be resized to wltrs::kMaxBlockSize with zero bytes before the comparison. The test should pin down that exact byte-for-byte equality, padding included, and keep the checks that the .bmp exists and that the reader's port selector is 1.